The installer engine, when flag 0x20 is set, makes a copy of itself to serve as the uninstaller. Nothing today checks that this copy really works. We want proof that the copy is exactly the bare stub followed only by zero padding up to the file alignment, and that Windows, here run under Wine, actually starts it. Run as a bare stub, it should report that it has no installation data. Without this check, a broken uninstaller could ship unnoticed.

The Wine tests already build installers with WriteInstaller and run them. They check the bare stub's "no installation data" behaviour and the localized error box after the definition. No test takes the copy that the engine produces for the flag 0x20 case, the one written out as the uninstaller, and asks whether it is a usable executable. I want that checked at two levels: the bytes are right, and Wine agrees it runs.

To get the copy I drive the same payload reader path the engine probably uses. I build a sample with kFlagEngineWithoutPayload and write the installer. I wrap the file in a MemorySource and call ReadPayloadFile, then ReadEnginePrefix, then MakeEngineCopy, asserting kPayloadOk at each step. That needs the PayloadReader and PayloadCodes headers in this test file. The byte-level check compares the copy with ReadStub(). The first stub.size() bytes must equal the stub exactly, and every byte after that must be zero, so that padding to the file alignment adds nothing else. Before slicing I assert copy.size() >= stub.size(), so a short copy fails cleanly instead of reading out of range.

Then I write the copy to a temp file named uninstaller.exe and run it under Wine with /silent and a 60-second limit. Because it carries no payload, the expected result is the bare-stub path. I assert it did not time out and that the exit code is 255, the same outcome the bare stub test relies on. I check the exit code and not UI text, since /silent should suppress the box. If the padding broke the PE layout, Wine would refuse to load the file or would exit differently, and this assertion would catch it.